The header declaring ScreenPixels and grab_screen has drifted from the project's formatting. Its includes are out of alphabetical order. The one-line body of rows() is spread over three lines. One comment line on grab_screen runs past the column limit while its neighbours are short. Bring the header into line with the house style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. The header puts <cstddef> ahead of <algorithm>, which breaks the alphabetical include order a formatter enforces. ScreenPixels::rows() has its single return statement wrapped across three lines, although it fits within the column limit the formatter probably allows elsewhere. Several other files are being reflowed to one wide limit, for example the write_gif signature, the pack_bmp call and the GetDIBits line. The grab_screen comment has one overlong line, starting at "buffer of `out.data` is reused", followed by short ones. I reflow that paragraph so every line breaks evenly.

I keep the comment's wording exactly. It still says the buffer is reused and empty after a failure, gives the false-return cases, mentions the 4 GiB limit of the 32-bit size field, and says memory exhaustion throws std::bad_alloc. Only the line breaks move. rows() keeps the same expression: it clamps offset to data.size() with std::min before calling subspan, so an oversized offset still yields an empty span. Reordering the standard includes cannot change meaning here. No test needs to pin anything beyond the existing ones continuing to pass. What matters is that running the formatter over this header afterwards leaves it unchanged.